Draw setup trusts that the "disc" and "backtile" lumps in the picture archive are pictures. Only picture-type lumps get their width and height checked against their size when the archive loads, so a wrongly typed lump would have arbitrary bytes read as its dimensions and then drawn. Setup should stop with a clear error naming the lump instead. The 2D drawing file also carries its own copy of the host-order word reader and the loading-disc drawing. Those should live in shared places so this file only covers 2D drawing.

Today Draw_Setup checks that "conchars" holds at least DRAW_FONT_SIZE bytes, but it fetches "disc" and "backtile" with Draw_WadPicture without looking at their lump type. It then copies the back tile's width, height and pixel pointer into draw_backtile. The archive loader checks every lump against the file's bounds, but validates further only lumps whose type is TYP_PICTURE. For those it rejects a lump smaller than PICTURE_HEADER_SIZE, swaps the header, and rejects one whose width times height exceeds the rest of the lump. A lump of any other type skips all of that. If "backtile" or "disc" is stored with another type, Draw_PicWidth and Draw_PicHeight return whatever bytes sit at the start, and the tiling code then uses those as sizes. That mismatch is the real hole.

My plan is a small helper local to this file, Draw_SetupPicture. It asks W_GetLumpinfo for the lump's type, raises Sys_Error("Draw_Setup: %s is not a picture", name) if the type is not TYP_PICTURE, and otherwise returns Draw_WadPicture(name). Both setup fetches go through it. I could check sizes again in the drawing code, but the loader already does that for picture lumps. Requiring the type means its check is known to have run, so the size rule stays in one place. I am not changing Draw_WadPicture itself. Other callers may have their own expectations, which still need a look, and the problem I can see is at setup. I am assuming W_GetLumpinfo reports a missing lump itself; that deserves a quick check.

The helper that reads a 32-bit value in host order through memcpy exists here and again in the wad loader, as identical anonymous-namespace copies. I am moving it into core/msg.h as COM_ReadHostLong, next to the little-endian readers, with a comment saying it is for values already converted to the machine's order, such as a swapped picture header. That header now needs cstdint and cstring. This file includes core/msg.h, and Draw_PicWidth and Draw_PicHeight call the shared reader. The wad loader switches to it in the same step. Reading through memcpy still allows any address, so picture offsets inside the archive do not need to be aligned.

Draw_LoadingDiscOn and Draw_LoadingDiscOff come out of this file, and their declarations come out of the draw header. The header comment will point to render/loading_disc.h for the disc. draw_disc is still set here, and the file's top comment drops the loading disc. Every caller of the two old functions has to move to the new header. The `!draw_disc` guard those functions had should go with them, since the disc can be drawn before setup runs.

Tests should pin these down. An archive where "disc" or "backtile" has a non-picture type must make setup fail with the "not a picture" message naming that lump. A valid archive must give draw_backtile the same width, height and pixels as before. COM_ReadHostLong must return the stored word when given an unaligned pointer. Turning the loading disc on and off must still draw and restore the same rectangle in the top-right corner.